Card models tie themselves to their editors through hard-coded model codes: 9 and 69 for frames, 25 for numbers, and the business panel's code. Adding or renumbering a model means touching several installers. Each model should declare which editor it opens, and the installers should register against that instead of raw codes.

Right now FrameEditorForModel returns the A5 frame editor when model_code is 69. Otherwise it picks large or A4 from large_card. The installers call SetModelEditor with literal codes 9, 69 and 25, and the business code. They also wire menu entries by looking up menu names. The catalogue is being changed so that each CardModel carries an editor field (kFramesA4, kFramesA5, kNumbers, kBusiness). That makes these literals redundant and a source of drift.

I'll add FrameEditorFor, which takes the CardEditor kind plus large_card. FrameEditorForModel stays as a thin wrapper that looks the code up with FindCardModel and falls back to kFramesA4 for unknown codes, so existing callers keep working. The header needs to include layouts/card_models.h.

The frame installer then keeps one window per FrameEditorKind. It registers one handler per frame CardEditor and resolves the window through FrameEditorFor at open time. The menu-entry wiring leaves these installers, and wherever it now lives still needs a look.

Tests should pin down three things. An A5 model ignores large_card. An A4 model switches on large_card. An unknown code maps to A4 or large the same way.